Page layout numbers and picture sizes are duplicated. The content header keeps its own block of page geometry constants, and the picture-painting tool and page builders hardcode the same pixel sizes (745×377, 745×89, 137×57, the cover overlay rects) again. When one copy changes, the others drift. I want a single definition that the app and the picture generator both use.

Right now this header defines a PageGeometry namespace with the visible strip bounds, column, logo rect, heading and body tops, kFootReserve and kCoverLeft, plus two inline helpers, questionnaireTop and questionnaireBottom, that depend on TPageTable. The pictures tool can't reuse those constants. It would have to pull in the page table just to get a few integers, so it repeats sizes like 630×893, 745×377 and the enter/site-line rects. The link builder also recomputes centring by hand as kVisibleLeft + (width − 745)/2. I'll move the plain constants into a standalone layout geometry header, give it PictureSize entries and the cover overlay rects, and include it here.

The two helpers need TPageTable, so they stay here and I reopen namespace PageGeometry after the include. questionnaireBottom still subtracts kFootReserve, which now resolves through the new header. Call sites should switch to PictureSize values, kEnterOnCover.translated(kCoverLeft, 0) and a centredLeft helper. A test should check that the resulting rects match the old hardcoded values.